When params load stops partway, for example because the user asked it to stop, the values that were never sent do not appear in the journal. Only the console reports them. The journal should record each of them as stopped, carrying its name, caption, circuit and the text that would have been written, but never the text for HES1 and HES2. Separately, the regulator's type and version texts are written into the journal as raw device bytes. Czech characters in them then come out garbled instead of as UTF-8 like the rest of the file.

Today `Describe` turns the regulator's identification texts into strings by copying up to the first NUL and replacing control bytes with '?'. Any byte above 0x7F goes into the journal as it is. The regulator's texts are probably CP1250, while the journal file is UTF-8, so those bytes break the encoding of the line. I'll route both texts through `DeviceTextToUtf8` from the cp1250 header instead.

`NotSent` currently takes a destination address, a variable byte, an index byte and the text. It builds a fake `Access`, guesses the width from `FindParameter`, and then leans on `Describe` to work out mnemonic and caption. The caller in the load path holds a `SetValue`, which already knows its mnemonic, caption, shown circuit and parameter. Rebuilding all that from variable and index is roundabout and probably loses the circuit. So `NotSent` will take the `SetValue` and fill the record directly. Circuit becomes `shownCircuit() - 1`. Variable and index come from `parameter` and `indexByte(circuit)` only when `parameter` is not null. For HES1 and HES2 the sent text stays empty and `changed` is reset. The outcome is "stopped".

The header declaration changes with it. The CLI's load loop calls `NotSent` for each entry in `report.notSent` when a tap is present, and it reads the regulator first so the journal has values from before. I still need to check whether any other caller uses the old signature. Tests should pin these cases:
- a CP1250 accented byte in the type text comes out as the right UTF-8 character, and control bytes are still handled;
- a `NotSent` record has the expected mnemonic, caption, circuit, variable, index, sent text and outcome;
- a HES value has no sent text and no changed value;
- a value with no parameter leaves variable and index unset.